Putting a picked record's columns into a table, and writing values into the account row, each carry their own copy of the same "whole or not at all" logic. When a value doesn't fit, that logic puts back what was already written. The two copies could drift apart, and nothing tests the rule directly. I want one shared, tested way to set a record's columns, used by both.

Today `Take` reads every picked value first. It then sets each target column by `fieldByName`, keeping the prior value. On any exception it restores those values in reverse, swallowing `ks::Error` from the restore, and rethrows. `WriteAccount` in the other file does the same thing. Its only difference is the `onlyShared` case, where it skips columns the row lacks or holds read-only. I'm moving that loop into one `SetColumns(table, values, onlyShared = false)` declared in the header, with a shared `TColumnValues` type. `Take` then builds name/value pairs and calls it. The default of false keeps `Take`'s strict behaviour: a missing target column still fails through `fieldByName`.

The picked values are still all read before anything is written. So a failure in `PickedValue` leaves the table untouched, as it does now. A test should pin down two things. A value that doesn't fit after one that did leaves the record as it was. A missing column fails and rolls back unless `onlyShared`, in which case it is passed over and the other values are kept.